Two dialog problems need fixing. Question dialogs with no edit field and no explicit default open with nothing focused, so Enter does nothing and the user has to click. The file dialog takes loose arguments, ignores the filter, and opens Allegro's stock selector at a fixed size. It should work from the shared file-dialog settings that callers already build and honour them.

Today DialogBoxParamA points each ModelEditProc object's dp at its edit buffer, then appends the yield and terminator entries. If the template has no edit control and no default button, focus stays negative. A plain Yes/No question then has no key target. The cleanest fix is one pass over the objects before the yield and terminator are pushed: if focus is still below zero, take the first CommandButtonProc. I check that focus is still below zero so that any earlier choice of focus still wins. I don't reorder the buttons or add a "default" flag to the template. The first button in template order is already the affirmative one in question layouts, and a button-less dialog keeps focus at -1, the same as now.

FileDialog currently casts filter to void, copies startname into out, swaps the mouse screen by hand and calls file_select_ex at 320 by 300. I am changing it to take a FileDialogSettings reference and hand off to ShowFileDialog, which will own filtering, default extension and the mouse handling. Every caller of the old signature and the header declaration also need updating. Tests should pin down three things: a question dialog focuses its first button, an existing focus is left alone, and the filter and start name pass through unchanged.